The intrusive-style `Common::list` only inserts elements by copying them. Every `Insert`, `PushBack` or `push_back` builds its node from a `const T&`. This wastes a copy when the caller hands over a temporary or a value it no longer needs. It also makes the list unusable for move-only types such as `std::unique_ptr`. Callers like the attribute store want to hand values over cheaply. The list should accept rvalues and move them into the new node, keeping the same positioning and return semantics as the copying insert.

Today `Insert(const_iterator, const T&)` allocates a `ListDetail::Node<T>` through its only constructor, which copies `value` into `element`. It then splices the node in before `pos` by rewiring `next`/`prev` and returns an iterator to it. `PushBack` and `push_back` forward to that one overload. So an rvalue binds to the const reference and gets copied, and a type that cannot be copied cannot be stored at all, because the `Node` constructor would not compile.

I'll give `Node` a second constructor taking `T&&` that moves into `element`. I'll add `Insert(const_iterator, T&&)`, plus `PushBack` and `push_back` overloads that forward with `std::move`. Duplicating the four pointer assignments in both `Insert` overloads invites drift, so I'll move the splice into a private `Link(pos, node)` and have both overloads call it. I'm not using a perfect-forwarding template or an emplace. Plain overloads keep overload resolution obvious and match the existing const-ref style. The file needs `<utility>` for `std::move`.

A test should list `std::unique_ptr<int>` elements through all three entry points: `PushBack` with a moved named value, `Insert` at `Begin()` with a temporary, and `push_back` with a temporary. It should check that the source is left null, that the order is correct, and that the moved pointer's address ends up in the node. The attribute store can then add a `SetAttribute(Attribute&&)` that uses the moving `Insert`. It probably also needs a move constructor and move assignment, which should be checked separately.